When a sync is stopped partway and the next command names the network file by a bare relative name (run from the network's own folder), the recovery can fail. It may refuse the journal's backup set as "not a backup set of the network" instead of rolling the sync back or completing it. Recovery should work the same whether the network is named by full path or relative name.

In Foreign, I decide whether the journal's backup set belongs to this network. I compare the weakly_canonical form of the backup's parent folder with the weakly_canonical form of CFileSetWriter::BackupFolder(networkPath). weakly_canonical only resolves the part of a path that exists. If a sync stopped before it made the backup folder, and the path is relative, nothing in it may exist, so the result stays relative. Once one side is relative and the other is resolved, or the two are written differently, the comparison `in != own` fails. The journal is then rejected as foreign even though it is ours. Named with a full path this never shows, which is probably why the fault test has not caught it. I make each path absolute with fs::absolute before weakly_canonical, so both sides are anchored to the current folder. I keep the same error codes, and the digits-only name check stays as it is.

The fault test should exercise both spellings. On odd steps I change into net.dir and pass just "line1.toml", then restore the starting folder. The expected rollback and completion messages must then use the name as given, not net.net. The test keeps pinning that every stop point ends either unchanged or fully synced. If RunCtl throws, the folder is not restored, and later tests could be affected.